The files-clean run test has grown into a catch-all. Beyond its real subject, it checks that unchecked items are skipped and that a second folder and mask behave like the first. That makes it long and slow to read, and it fails for reasons other than file deletion. It should be trimmed to what only it covers: matching files deleted in the expanded folder, including subfolders, other files kept, and the home folder refused. The name should say so.

The test now builds four items: home, cache, logs and an unchecked one. It then asserts on each. The logs item uses the same mechanism as cache with a different mask, and only adds that the emptied folder itself survives. The unchecked item exercises checkbox filtering. That is run-level behaviour, and the generic run tests probably already pin it down, since there is a test for running checked items in list order. Keeping it here ties a file-deletion test to run plumbing. The "Checked" in the test name reflects that mix.

I keep the home and cache items, ticked on the page, and drop logs and unchecked from the page setup, the item list and the assertions. The remaining checks still cover the essentials. The nested cache/sub/b.tmp must go along with its now-empty subfolder. keep.dat, which does not match *.tmp, must stay. The precious file in HOME must survive the home item, and the test removes it at the end. The comment above the test already describes the home refusal, so it stays. I rename the test to ItemsDeleteTheirMatchingFilesInTheExpandedFolder. Losing the check that an emptied top folder stays a directory is a real narrowing. Before I rely on it being covered, I need to look for another test of that.